Several device link tests each build the same test fixtures by hand. One is a loopback port that nothing listens on, made by opening a listener and letting it go out of scope. The other is a Hayes modem with short guard and dial times. This copying is noisy and drifts between tests. Each test should get these from one shared place so they stay consistent.

In this test file, TimesOutEachTryWhenNothingAccepts finds a closed port by opening a platform::net::testing::LoopbackListener in a scope, reading its port, and closing it. The collector and station link tests repeat the same block. The modem-based tests in other files copy the setup of dial_delay 50ms, and most also copy guard_time 100ms. I'm moving these into a shared devices testing header, link_peers.h. The port helper, ClosedLoopbackPort, sits next to QuickModem, so every link test pulls both from one include. I'm not adding a port helper on LoopbackListener itself, because the modem helper belongs with the device peers anyway.

Here the closed port can become a const int. The file then no longer uses loopback_listener.h, so that include goes. The helper probably still depends on it. The trick of reusing a just-released port has a small chance that something else binds it in between, but that risk already exists today. The test logic itself stays unchanged. The timeout and expected state checks are still what pin the behaviour down.